When a newer Veltrane is started from outside the install folder, for example from Downloads, the hand-off to it should never leave any startup path naming that file. Today, if the installed copy cannot be replaced, the service, which runs as LocalSystem, and the Run values are pointed at the started file. A newer-copy check also starts whatever the service command line or the machine Run value names. Startup should only ever name the installed copy, and it should stay as it was when the install fails. Also needed:

- The installed copy should receive the image this process actually runs.
- Every startup route should follow a successful install: the sign-in entry, the 32-bit Run key, the startup shortcuts and the guard task.
- The copy being shown should be able to take the foreground.

Right now `TakeOverFromOtherCopies` starts with `NewestAbove`, which collects candidates from four places. These are the install folder, the executable parsed from the service's command line, the machine Run value, and running copies. The newest of them above this copy is launched, or shown if it is already running. When versions differ, `InstallThisCopy(self)` copies the file at `self` over the installed one through `ReplaceFileKeepingOld`. On failure it returns `self`, so `PointStartupAt` then writes the service binary path and the Run values to the Downloads file. In the same-version case, startup becomes the installed path if that file exists, and otherwise nothing.

The root problem is that a startup path can end up naming a file outside the install folder. The service runs that path as LocalSystem, while the file can be replaced by whoever can write there. The same goes for a candidate taken from the service command line or the Run value: anything they name outside the installed copy is only as trustworthy as its folder. So I reduce `NewestAbove` to the installed copy plus running copies, using the version already recorded on each `RunningCopy`. I also make the startup decision a single boolean, `startup_installed`. It starts as `RunsFromInstalledCopy()`, becomes true only if `InstallThisCopy` succeeds, and in the same-version case requires the installed file to have a readable version. `PointStartupAt` is always called with the installed path.

There is an easier option the code itself suggests: keep the fallback to `self` but skip the service. I reject it, because the Run values and shortcuts would still name a replaceable file, and the failure message would stay misleading. The new message says startup stays as it was.

For the install itself, copying from the `self` path reads whatever sits at that name now, not what this process was started from. I want the running image installed, via a shared `InstallRunningImage` that the service installer and the updater also call. This is why replace_file moves under service and `CopyToInstallFolder` changes too. Stopping the service is no longer gated on it already running. A `StoppedServices` object stops what runs when the service points at the installed file, or when there is no service config. If that stop fails, I log and leave startup alone. After the replace, I start the services again whatever the outcome.

`PointStartupAt` has to cover every route that should follow the install:

- the service;
- the sign-in entry, but only if `launchAtLogin` and `startupAsked` are set;
- the Run values, now including the WOW6432Node key;
- startup shortcuts whose target is an older product executable;
- the guard task, recreated only when it already exists.

I factor the "older product executable" test into `IsOlderProductExecutable` so that Run values and shortcuts share it. The test requires the product's file name and a readable version strictly below this copy's.

Edge cases to handle:

- The installed copy started through a folder link must count as installed, which `RunsFromInstalledCopy` should handle rather than a plain path compare.
- A leftover `.old` held open without delete sharing must not block the install. `DeleteLeftovers` probably needs to sweep numbered leftovers like `.2.old` as well, so I call the plural helper.
- When showing an already-running copy, I call `AllowAnyForeground` before broadcasting, and likewise in `RelaunchWithShow`, so the shown window is allowed to come forward.

Tests should pin down several outcomes:

- A locked installed copy leaves the service path on Program Files and produces the new log text.
- Swapping the running image after the start never reaches the installed file.
- A held leftover still lets the install succeed, with the old copy moved to a fresh name.
- A link-started installed copy keeps the installed path.